The status dialog shown during backup and restore builds its whole layout by hand in C++. It has a long list of widget pointers in the header and helper functions that create bold and right-aligned labels. Changing the layout, a caption or an alignment means editing and rebuilding code, and the form cannot be opened in a visual designer. I want the dialog's layout defined in a designer form and loaded from there. The widget names, the look and the behaviour should stay the same so the rest of the code keeps working.

Today TStatusForm's constructor sets its object name and title itself, then calls buildForm. That function creates TAnimate, the labels made by boldLabel and valueLabel, the two progress bars, the buttons and the status bar, and wires them into layouts. The header declares each of these as a public member pointer. I will switch to a uic-generated form. TStatusForm will also inherit Ui::TStatusForm, and setupUi(this) will create the members under the same names, so code that uses CurrentFileLabel, ProgressBar and the rest keeps compiling. Inheriting fits better than holding a ui pointer, because it leaves every existing reference to these members unchanged.

The .ui file must keep each object name, the value labels' right alignment, the left alignment on the directory and file labels, the bold heading, the maroon centred PercentLabel and the 0–100 progress ranges. It must also set the title to match InitialCaption and give TStatusForm as the form class name. TAnimate has to be a promoted custom widget in it. Some things stay in code: PercentLabel's point size bump, which is relative to the current font, the standard style icons on the buttons, and the connects for AbortButtonClick and ViewLogButtonClick. I will drop the layout includes and the helpers. The build system probably needs the .ui listed. A quick test should check that the findChild lookups by object name still resolve and that the abort button still fires its handler.